A JPEG 2000 codestream whose main header carries many or very large comment segments is costly to open and to decode in windows. The main header is read more than once and each window copies its segments into its own buffer, comments included, so those bytes are held again for every window and then handed to the decoder, which does not need them. We want the main header read and held once, with comments, like tile-part and packet lengths, kept out of what the decoder sees. Windows and whole-codestream reads should share that single copy.

Today addHeader takes the main header as a plain byte vector. It rewrites SIZ for the window's tile grid and then walks the remaining marker segments up to SOT. Every segment other than TLM and PLM goes into m_bytes through addBytes. That means each window stream carries its own full copy of the rest of the header. A COM segment is copied like any other. ofHeader makes yet another copy so it can append an SOT marker and satisfy layout.parse. For a header stuffed with comments, which can be most of the file, the memory and copying scale with the number of windows, and the decoder is fed bytes it ignores.

The other files now read the main header once into a J2KMainHeader. It carries the header bytes it keeps and the header's length in the source. The segment walker in the layout code steps over COM, and J2KCodestreamLayout gains parseHeader, which does not expect an SOT after the header. So the window side has to take that object rather than a vector, and refer to its bytes rather than copy them.

My plan is to make a stream piece come from one of three places: m_bytes, the shared header, or the source. I replace the fromSource flag with a From kind. A new addHeaderRun records a byte range of the held header, and the stream keeps a reference to it in m_header, so pieces read straight from it. SIZ still goes through addBytes, because it is the one segment a window changes. After that, addHeader walks the segments and emits contiguous runs between the ones it drops, which are TLM, PLM and now COM. If the kept header already lacks them, as the reader's header probably does, the walk ends in a single run with no copying. The walk still stops at SOT or at a segment whose length is under 2 or overruns, as before, and only the bytes up to that point are emitted. I could simply add COM to the skip test and keep copying. But that leaves the per-window duplication that is the real cost.

ofHeader no longer needs its own copy with FF90 appended. It calls parseHeader on the kept bytes. I also add ofCodestream, which streams a whole codestream as the kept header followed by the source from begin plus the header's source length up to end. That way a decode of the whole codestream also skips the comments without rewriting the file. It owns a J2KReadAhead over the source, just as make does.

For edge cases, a null kept pointer makes addHeader, ofHeader and ofCodestream fail. addHeaderRun ignores empty or inverted ranges, so adjacent dropped segments add no zero-length pieces. ofCodestream refuses a null source, an end before begin, or a range shorter than the header's length, so the subtraction cannot wrap. In read, the header and byte branches differ only in their base pointer. I move the done and m_pos updates after both branches. A failed source read still breaks before advancing. The held header must outlive every stream that refers to it, so m_header should probably share ownership with J2KMainHeader::kept. I still need to check how kept is declared and that every caller of addHeader and ofHeader now passes a J2KMainHeader.

Tests should pin down several things. A header with COM, TLM and PLM segments should give window and ofHeader streams with none of them, byte-identical otherwise to what was produced before. The SIZ rewrite must be unchanged. ofCodestream output should equal the kept header followed by the source bytes after the header. Reads that cross from a header run into m_bytes or the source must stay seamless. The null and short-range cases should return nullptr.